The file journal used in power-cut tests has two gaps. The rebuilt post-cut image cannot say what permission bits created, copied, moved or moved-in files and folders had, so tests cannot check that permissions survive a crash. Also, when the simulated cut fires, the process simply exits. A test cannot easily tell a cut from an ordinary stop, and it has no clean point at which to step in. After a cut, the process should stay frozen without touching the watched folder again, so the test can end it. Tests also need a way to ask whether a cut has happened.

Today `FileJournal` records each observed change in `After` under a mutex, mapping `FileChangeKind` onto `JournalKind` records. `Before` does nothing and returns 0. When the configured point for the cut is reached, it appends a `PowerCut` record and calls `std::_Exit(kJournalStopExitCode)`. The records carry a path, a target and, for copies, content, but no `attributes`. The image builder on the other side therefore knows names and bytes and nothing about modes.

The permission half is straightforward. In `After` the change has already happened, so I can read the permission bits of whatever is on disk at that moment and store them in `record.attributes`. For Create and CreateFolder that is `change.path`. For a copy, a move inside the folder and a move in, it is `change.target`, because that is where the object now lives. I'll add a small `PermissionsOf` helper that masks `status().permissions()` with `fs::perms::mask` and returns 0 when the status call fails or nothing exists. The 0 case matters because another thread may already have removed or renamed the object by the time `After` runs, and a missing entry must not throw. Write, Delete and RemoveFolder keep no attributes. The image builder has to match this: `FileNode` gains a permissions field, `Names::folders` becomes a map from path to bits, and `ReadBase` reads the bits of the base copy.

The cut itself is the harder half. Calling `_Exit` makes a cut look like a process ending with the same code as a normal journal stop. It also leaves the test no clean point at which to step in. I'd rather freeze the process. After appending the `PowerCut` record, I'll drop an empty marker file next to the journal and then sleep forever in `WaitForGood`. The test can poll for the marker and kill the process itself.

Freezing one thread is not enough, though, because other threads could keep changing the folder after the "power" is gone. That is why `Before` should check for the marker and park the calling thread too. Any change attempted after the cut then never reaches the disk, and never reaches the journal either. The check happens before the change, so it stops the filesystem effect and not just the record. I considered holding the journal mutex forever instead. That only blocks `After`, after the effect has already happened, so it is the wrong place.

The marker must not survive into the next run. `EnableFileJournal` already resets the journal and the count file when it starts fresh, so it should also remove any stale cut file, ignoring errors. Otherwise a new run would freeze on its first change. Tests need to ask about the marker by journal path, so I'll expose `JournalPowerCutMarked` alongside `JournalChangeCount`, probably declared in the same header. On the image side, `ImageAfterPowerCut` can now also take a change count and stop at that many records. A test can then build the image for a cut it chose itself, not only for one the journal logged.

A test should pin down a few things. First, a file created with non-default permission bits shows those bits in the rebuilt image, and the same holds for a folder, a copy and a move-in. Second, after the cut, the marker exists, the process is still alive, and a second thread's attempted change leaves no trace on disk or in the journal. Third, re-enabling the journal clears the marker so the next run proceeds normally.